The main game class carries the whole tileset and background machinery. That covers both menus' rules, the remembered "Load from disk" paths, the loaders, the click handlers, start-up selection, background rebuilding and the making of looks at other scales. It makes an already large class harder to read and test. I want that look handling to stand as its own piece that the game owns. Menus, settings and start-up should behave exactly as now, with the remembered paths still stored under the same setting keys.

Today TVelmor holds two private LookChoice members, tilesets_ and backgrounds_, built by TilesetChoice and BackgroundChoice. Those are built from LookLoaders, which reads AppFolder at each use so the slash the constructor adds still counts. It exposes LastLoadedTileset and LastLoadedBackground as references into their remembered fields. It also has LoadTileset, NouveauFond, the click handlers, ActiveTilesetBackground, NewBackground and MakeLooksAhead. All of this is about looks, yet it sits among the sound, Hall of Fame and game code. The dependencies it really uses are few: the platform, the app folder, the menus, the pictures, the current play and a way to redraw the whole board.

I plan to move it into one member object that the game constructs with exactly those pieces: platform, Folders.AppFolder, Menus, Pictures, Current.Play, and a callback that calls FullRedraw. The folder has to go in in a way that still sees the slash added later. Passing it by reference rather than copying it probably keeps that working, and I need to check that. SetBoardScale stays on TVelmor, because after a scale change it has to redraw the board, the panel and the Hall of Fame picture. So the object should report whether the scale changed. TVelmor then shows the background alone once a game is stopped or over, otherwise redraws unless play is idle. After that it calls ShowPanelHOF and, when the Hall of Fame menu item is not checked, stores HofPic as SaveHof.

Every caller has to reach through the new member. That means Init's start-up call, LoadFiles clearing paths that no longer name a file, the settings table's LastLoadedTileset and LastLoadedBackground texts, and the tests. The existing look tests are the measure. A cancelled missing built-in keeps the old tileset and leaves the remembered path empty. An unreadable remembered file is forgotten. Start-up applies remembered choices without dialogs. The settings file must still come out byte for byte the same.